The settings file can be read only one key at a time, by name. The program has no way to list every key of a section together with its value. That is needed so a [Saetze] section can override the VAT rate of any state by its letter code without knowing the keys in advance. The keys should come in the order of the file. Section names and key names should match without regard to case, so the section can be written naturally. Reading should stay bounded for odd files.

Today the ini reader, through TIniChanges::ReadString, only finds a named key. TNames::IsKey matches a line against a fixed list of wanted keys, and that list is capped at the longest name. To enumerate a section, I add a flag, AnyKey, that makes every key name up to the cap count. I also add a sink, TSectionReader, that collects the key lines of the first header matching without regard to case. It stops at the next header, so a later section of the same name is ignored. It keeps only a key's first line and at most 256 keys, which keeps memory bounded on hostile files. The reader stops early once it is done, as ReadString does. I raise the cap to at least SectionKeyBytes (255), so a longer name is no key unless a pending change has a name that long. An unreadable source gives an empty result.

I reuse the pipeline rather than write a separate parser. This keeps chunking, trimming, CRLF handling and the pending changes consistent with ReadString. SettingsFile gets a matching wrapper. The test runs each case at every chunk size. It should pin the order, the trimmed values, names kept as written, duplicate keys, header case, only the first section counting, a missing section, and an overlong key being skipped. The main-window tests then cover applying the rates and reporting bad lines.